When a message box needs more width than Qt would give it by default, for example a long file path in an error message, it opens off-centre relative to the game window that owns it. It should open centred on its owner at its real size. This matters most for the missing-image error, whose lines are long.

Today Qt centres a box on its owner using the size Qt itself would pick. The box then grows to fit its lines, so a message that needs about 800 pixels where Qt would give 400 ends up with its left edge where a 400-pixel box would have been centred, shifted off to the right. The box has to be placed again after it takes its own size, and the owner must be in the position the game gave it when that happens. In the host code, heldInPlace together with FormWindow::holdPlace is probably the hook for putting the owner back before it parents the box.

I'll write a test in the BoxOwner tests. It uses a 1600×1200 desk, starts a "probe" window, and opens an OkStop box whose text is the missing-image sentence. Then it checks that the frame centre x of the box is within 10 pixels of the owner's frameGeometry centre. The slack is there because Qt puts the corner of a frame it does not know about 10 pixels left of centre. I'll keep the check to the horizontal axis, because the width is what changes.